The benchmark runner treats only "resident start" and the "peak …" samples as memory figures. Any other resident sample, such as what is resident after a project is opened, is not counted as memory. The XML parser is being reworked to lower memory, so that after-opening figure needs to be reported with the others.

Right now JLBenchRunner::isMemorySample accepts a name that starts with "peak " or that equals exactly "resident start". The parser is moving to read through a QBuffer and QXmlStreamReader, and it frees document elements between patchbay batches. That means the memory left resident once a project is open becomes a number worth tracking. A sample named something like "resident after open" would fail the exact match, though. It would then probably be handled as an ordinary non-memory sample.

I could list each resident name one by one. Matching the prefix "resident " instead covers the start sample and any later ones without coming back here each time. That fits how the "peak " samples are already matched. The trailing space keeps the prefix from catching a word that merely begins with "resident". I also need to update the comment to mention the after-opening figure. A test should check that "resident start" still counts, that another "resident …" name now counts, and that unrelated names do not.